The RX group lists page cannot be built as a member page today. Its members are call IDs, not indices into a candidate list, so the group-member store and its layout, candidates and repair do not fit it. The page should still get the usual entry list and member editor, with its own member limit and no fixed members. This would also let RX group lists be added and deleted like other lists.

Right now MemberPage always builds a GroupMemberStore from setup.members, setup.candidates and setup.repair. It keeps that store as a GroupMemberStore and reads maximum, fixedHead and minimum straight from setup.members. That store assumes each member is the number of an entry in some candidate list. RX group list members are call IDs, so nothing there matches. Adding another candidate kind to GroupMemberStore would stretch it past what it models. A cleaner route is to let the page supply its own store. I add an optional factory to MemberPageSetup, called MemberStoreFactory. It returns a unique_ptr<MemberStore> and takes a callback that answers the list's current entry, or -1 when there is none. When the factory is set, members may be null and ownMaximum gives the limit.

This means store_ has to become the base MemberStore. The constructor needs a null check on setup.members: when it is null, fixedHead and minimum fall back to 0 and maximum comes from ownMaximum. The factory gets the list's own current() rather than the page's current(), so it sees -1 when no entry exists. Other places still need updates. Add for RX group lists must now set the next used-map bit, and that list's grid needs header text. A test should confirm that a page built this way has no fixed head, has a minimum of 0, caps members at ownMaximum, and behaves correctly when the list is empty.